A site can set `require-signature = true` in `velflash.conf`, found through `VELFLASH_CONFIG_DIR`, to require that every flash image be signed. The update dialog needs to honour that policy. When a user picks an image that has no signature beside it and clicks Update, the dialog should refuse on its usual error message box. The message should be in the user's language (English and German today), name the file, and give the underlying reason. The adapter's flash must stay untouched. Without this, the policy either does nothing in the GUI or fails without the user understanding why.

The dialog tests run each scenario once per row of `kDialogLanguages`. Each row carries the dialog's translated strings. Loading errors are described as prefix/suffix pairs: `decodeFailed` and `openFailed` wrap the file's path. `LoadingErrorEmptiesTheFieldEveryTime` already checks that those errors reach the user verbatim through the `Around` helper. Nothing in the table or the tests yet covers a refusal that comes from a signature policy. So I need a new translated string and a test that drives the dialog through that path.

The refusal has two pieces of variable content: the image path and the reason the signature could not be used. A prefix/suffix pair cannot hold two insertions. The two languages also place the parts alike; the German sentence, like the English one, puts "ist nicht signiert" after the path. So I'll make `signatureMissing` a single format string with `%1` for the file and `%2` for the reason, filled in with `QString::arg` through `Text(...)`. That matches how the dialog code probably builds the message with Qt. The English row reads "%1 has no signature, and a signature is required (%2): the adapter was not opened", and the German row carries the equivalent.

The reason itself is not translated. It is the verifier's own error text. For a missing detached signature it reads "open <image>.minisig: No such file or directory". The test spells that out, with the exact path, for both languages, so it does rely on that particular wording from the verifier. Whether the dialog really passes that text through unchanged is something I still need to confirm in the dialog and verifier code that this test drives.

For setup, the test creates a `config` directory inside the test's temporary dir and writes a `velflash.conf` containing `require-signature = true`. It points `VELFLASH_CONFIG_DIR` at that directory and builds an ordinary unsigned image with `BuildImageFile`, version 1.1 and a body length of 600. Setting the environment variable is process-wide, so I unset it right after `DoModal` returns. Otherwise a later test in the same binary would inherit the policy. The flash contents are captured from `bench.Flash()` before the dialog is opened, and compared afterwards. That pins down that nothing is written, which matters more than the message itself.

The UI script has three steps. On the main dialog, it types the path into `IDC_IMAGE_FILE` and clicks `IDC_UPDATE_FLASH`. When a message box appears, it records the box's text and answers Ok. Once the main dialog shows again, it clicks `IDC_CLOSE`. Checking `script.Finished()` with `script.Waiting()` as the failure note catches a dialog that never raises the refusal or never returns to the main window. A run that hangs or skips a step then fails clearly instead of producing a confusing string mismatch.

Elsewhere, the dialog needs the translated refusal in both languages. It also needs the policy check before anything is sent to the device, and the config loader has to read `require-signature`. Those changes probably live in the dialog, in the loading/verification code and in the translation files. This test only pins down what the user sees and that the flash is unchanged.